The sources are not formatted consistently. Include orders differ from file to file: the header that belongs to a file is sometimes first and sometimes sorted in with the rest. Long calls and comment columns are wrapped or aligned by hand in several styles. I want one uniform formatting across the project so that reviews show real changes rather than layout noise.

In this PDF export test, "output/PdfExport.h" sits in the middle of the alphabetically sorted includes. That is the header of the code under test, so I move it to the top, the way a main header is placed first. The ASSERT_EQ in PageSizeFromThePrinter is split across two lines, although it fits within what looks like a wider column limit. I join it into one line. Behaviour does not change: the same includes are present, and the same call and expectation stay in place.

The other files need the same treatment. Their includes get re-sorted, with the main header first, as in the amounts test. Chained .arg calls and long assignments get wrapped after the equals sign. Trailing comments get realigned to the nearest group instead of one far column. Since this is purely cosmetic, no new test is needed. The existing PDF and e-invoice tests still have to build and pass, which confirms that include order hides no dependency between headers.